Checking a long list of codes spends more effort than it should on codes made only of ASCII digits, hyphens and blanks. Each such code is scanned once to see whether it qualifies and again to find its reason. A code of that kind held as UTF-16 is first copied into bytes. The reason lives in fixed-size character buffers. I want the check to decide in a single pass whether a code of bytes takes this route, to reuse memory from one code to the next, and to keep every reported fault, reason and corrected form exactly as it is now.

Today `Run::file` runs a local `isDigitCode` over whichever view the `HeldText` has, Latin-1 or UTF-16. If the code passes, it calls `fileDigits`. When the code is held as UTF-16, `fileDigits` narrows it into `m_bytes`, then calls `CodeReason::ReasonOfDigitCode(const char*, size_t)`. That call returns a `DigitsReason` by value, holding a `reason[120]` array with a size, a `corrected[12]` array and a `hasCorrected` flag. So the characters are examined twice, and the result is a fixed-layout struct copied out on every code.

I plan to let the reason function decide for itself whether it applies. It will take a `QLatin1StringView` and a `DigitsReason&`, return false when the code holds anything but digits, hyphens and blanks, and otherwise fill in the reference. With `std::string` for `reason`, `corrected` and the stripped `digits`, a `DigitsReason` kept as a member of `Run` keeps its capacity across codes, so steady-state filing should not allocate. `Run.h` then needs the CodeReason header, and `m_bytes` and `fileDigits` go away. The CodeReason header also sheds `KeptDigits`, `ReasonOfDigits` and `CompletingDigit`. Other callers of those still need a look.

I will restrict the shortcut to codes held as Latin-1. A UTF-16 code of digits is rare, and the full rules in `fileExplained` already give the same verdict and reason for it, so copying it into bytes is not worth the cost. The `gtin` option still bypasses the shortcut. An empty `corrected` now stands for "none" where `hasCorrected` used to. The report side probably already treats an empty corrected text as absent, but I need to confirm that.

The tests should compare the byte path against `Explain` for every ASCII case the function accepts, valid codes included, since the fault must be None exactly for a valid code. Every rejected code must be a Character or TypeMismatch fault. The tests should reuse one static `DigitsReason` across cases so that leftovers from an earlier code would show up.